Opening the input screen currently relies on views writing their selection into the shared current item and on shell mode flags. That makes the item being entered hard to follow and to test. Views should instead report their selection as a plain key, and the input screen should be opened with an explicit request. Tests should check that key directly rather than through a scratch record.

Today each view's SelectionKey takes an ItemRecord and fills it in. MainWindow::EnterInputScreen calls it on program_.item, clears Serial when TypedEntry is set, and sets MemoMode, ToDoMode and AlternateMode from the command id. Tests have to seed a record, for example with Serial = 9, and then read it back through KeyOf. I want SelectionKey to be a const query that returns a RecordKey. When there is no view, MainWindow::SelectionKey falls back to KeyOf(program_.item). EnterInputScreen then takes a request holding the key, an entry kind mapped from the command, and an optional first character, and passes it to the entry screen. If there is no entry screen it beeps a refusal. A typed character travels in the request with serial 0, so it no longer goes through cmd::Input.

I expect every view and every test that builds an ItemRecord to change. In this test file both cases should compare the returned key directly. That covers the day list row, the month view's default start time, and the empty-row case giving {kDay, 0, 0, 0}. The tests elsewhere whose double taps used to expect "\r" in shell.characters now need to expect cmd::Input. The shell mock probably needs entries and TypedCharacters.